When the guest program's children or grandchildren make requests over the shared connection, the machine treats everything as if it came from the direct child. A keyboard wait for a descendant does not end when that descendant dies. A hang-up goes to the wrong process. A reply meant for a dead process can be read by whoever asks next. Requests from the whole process tree need to be handled correctly.

Today the Machine only knows `child_pid_`. `HangUpGuest` always signals that pid. During a run the keyboard source watches just the child's pidfd and the end-signal descriptor, which `RunGuest` hands to `source_.set_watch_fds` directly. The socket is inherited by the whole process tree, and a descendant that blocks in a key wait is never released when it exits. Only the child's own death or an end signal ends that wait. The fix is to learn each request's sender through SO_PASSCRED, then tell the Machine who is being served.

I am adding `set_requester(pid, pidfd)` to the header. It records the requester pid and rebuilds the watch list from a stored `run_watch_fds_`, adding the requester's pidfd when there is one. `HangUpGuest` then prefers the requester. `RunGuest` stores its fds there and resets the requester at start and end. It must not be re-entered from a handler, since the stored fds belong to the one run. `OpenPidFd` moves to the process helpers so the server can open a pidfd for a sender.

There are some edge cases. A sender already gone gets no reply. A sender that dies mid-serve also gets none, so its reply cannot reach the next reader. Tests should cover a grandchild blocked on a key that is killed: the wait ends, and the next request reads its own reply.